When a program's cell cannot be measured in one build, for example because counters were unavailable there, the comparison with the reference drops it silently, and the reader cannot tell a missing comparison from a clean one. Two builds that produce byte-identical code are still put through the noisy-metric tests and can report differences that cannot be real. Counter figures taken under different counting setups, or whole-process against from-main, are compared as if alike. Every comparison should be either made, read as identical code, or marked as not compared with a plain reason the report can show.

Today compare_all walks each non-reference build and, for each program, skips the pair unless both cells passed and neither is incomparable. It then hands every compared metric to compare_cells in one call, and puts every non-exact comparison into the family that decide corrects jointly. A cell that faulted only because it could not be measured counts as not passed, so its program disappears from the comparison and leaves no trace. Nothing looks at the code digest, and nothing checks whether the counters on the two sides were gathered the same way.

I want a per-metric loop, one program at a time, in its own method so compare_all stays short. A cell may be compared if it passed or is unmeasured, and is not incomparable. For each metric there are four outcomes. If neither side has the figure and neither side is unmeasured, as with two scripts that have no code size, there is nothing to say and the slot stays empty. If the sides were measured unlike, the comparison is marked Difference::not_compared and carries a reason. If the digests match and the metric is noisy, the verdict is same_code, unless compare_same_code asks for a real test. Otherwise, if the metric's compared kind is tested, the comparison joins the family. This needs compare_cells to take one metric and return a Comparison. Because it no longer clears `differing` itself, compare_all has to clear it along with `compared`.

The reasons belong in their own function, returning an empty string when the two sides are alike. The order matters, because the first reason found is the one the reader sees. First comes a side not measured, naming the build's label. Then, for counter metrics, a build that did not count at all, or two builds whose `counted` conditions differ, naming whichever is stored. Then a side with no samples of the metric. Last, counters taken whole-process on one side and from main on the other. Checking the counter setup before the samples means a missing counter is reported as "not counted", not as a bare "no instructions".

Several neighbours must respect the new verdicts. set_aside_waited turns waiting metrics to undecided after cross-call waiting, and it must leave same_code and not_compared alone, or it would undo them. decided_after already ignores anything that is not undecided, so those verdicts need no more runs; a comment there will say so. note_waiting can return early when no compared metric waits. list_changes must skip unmeasured cells, since an unmeasured build says nothing about whether the program changed. unmeasured itself is read from the fault kind's count being Count::error, alongside not_run.

family() now counts only metrics whose compared kind is tested, in place of "not exact", to match what actually joins the family. It is still sized from the plan, programs times tested metrics, before we know which comparisons are made, so the interval level is fixed up front. For the report I am adding count_compared, which counts comparisons made or not made over a set of metrics, and I am generalising failures into cells_where with a predicate, so other cell selections can reuse the loop.

Tests should cover these cases. An unmeasured cell gives not_compared with "not measured in" plus the label, and is kept out of the family and out of list_changes. Identical digests give same_code for noisy metrics, and a real test when compare_same_code is set. Mismatched `counted` conditions, and whole-versus-from-main counting, each produce their own wording. A metric missing on both sides leaves the slot empty. set_aside_waited leaves same_code and not_compared verdicts untouched. family() changes size as metrics switch between tested and not.